The record panel's drive list and folder list can disagree. Started in a folder outside the home folder, the drive list shows an entry that does not hold the folder the file list shows, and a failed drive change sends it back to that wrong entry. A drive that is there but unreadable is reported as "not ready". Worse, a record named on the command line whose folder cannot be listed can be read from the folder the panel happens to show instead. The drive list should always show the drive of the shown folder, and a named record must be read from its own path or refused.

Today `setFolder` only checks that the folder exists and is readable, stores its absolute path in `folder_` and calls `Dir1_Change`. It never touches `Drive1`, so the drive list stays wherever it was set, and `driveIndexFolder_`, the entry `Drive1_Change` falls back to, may not hold `folder_` at all. I want `setFolder` to pick the entry that holds the folder and record it in `driveIndexFolder_`. Several roots can hold one folder, for example "/" and the home folder, so I pick the longest. A plain `startsWith` would let "/home/al" hold "/home/alice", so a root only holds a folder if it equals the folder or is a prefix that ends at a '/'. I clean each root with `QDir::cleanPath` and add the '/' only when the root does not already end in one. The comparison ignores case on Windows and keeps it elsewhere. If no entry holds the folder, the list is left alone.

`Drive1_Change` treats an unreadable root the same as a volume that is not ready. Even without that check, it goes through `setFolder`, which would quietly return on an unreadable folder. I keep the "ﾃﾞﾊﾞｲｽが準備できていません" message only for a volume that is invalid or not ready. A mounted but unreadable drive is set directly as `folder_` and listed by `Dir1_Change`. It shows empty, with no message. Going through `setFolder` there would refuse the unreadable drive and list nothing.

In `openRecord`, when the record's folder exists but `setFolder` refuses it, `File1_Click` runs with just the file name. It probably reads that name from the folder the panel already shows, which could load a different record of the same name. I check the folder myself. If it cannot be listed, or `folder_` does not match its absolute path after `setFolder`, I report `recordOpenFailure` and return false. The error passed is permission_denied when the folder exists and not_a_directory when it does not. The message comes from the record code's new open-failure text, and the title is "棋譜".

Tests should pin down four things. After a not-ready drive, the drive list returns to the entry it showed before. A locked directory added as a drive is shown empty, with no message. When the program starts in a temporary folder outside home, the current entry is the longest root holding the folder. A command-line record in an unlistable or missing folder is refused even when a sound record of that name sits in the shown folder, and the game on the board stays as it was. A fifo named as the record is worth covering as well.